The capture helper sends every frame to the window through a pipe. Under heavy traffic this costs too much, and frames pile up in the helper's own buffer or are dropped. The window is to share a memory ring with the helper, so the helper needs a way to be told how large that ring is. The size must be checked as strictly as the helper's other arguments, and a bad value must be refused at once with a clear message.

Today the argument parser knows only --interface, --filter, --buffer and --hold. Anything else is refused as an unknown argument. Each option has a seen flag, so a repeat is caught, and the --buffer and --hold values go through parseNumber against their own bounds. I am adding --ring the same way: another seen flag, haveRing, and another branch that reads the value into options.ringBytes. That way duplicate and missing-value handling come for free.

The bounds should come from the ring code's own constants, streamring::kMinBytes and kMaxBytes, not from literals typed here, so the two cannot drift. The ring indexes by masking, so a size inside the range is still not enough. It must also pass streamring::validSize, which is probably the power-of-two check. The error text is "--ring must be a power of two from 1048576 to 268435456". Those numbers must match the constants, and that is worth a look.

The tests should accept both ends of the range, 1048576 and 268435456. They should refuse 524288 (below the range), 3000000 (in range but not a power of two) and 536870912 (above the range).

Elsewhere, HelperOptions needs a ringBytes field, presumably with a value that means no ring. The helper has to map the descriptor it is handed, and the window has to pass --ring only when it actually made a ring.